Two places ask Qt for the application's X11 connection in slightly different ways. One of them does not check that the application object exists and could dereference a null pointer. I want a single shared way to get the connection that handles a missing application or a non-X11 platform. Every caller should then agree on what "the application's connection" means.

In X11WindowPixels I have a file-local helper, x11Connection(), that returns null when qGuiApp is absent or the native interface is unavailable. attach() uses it to pick a connection, and release() compares the stored mConnection against it before freeing the graphics context, since a context of an ended connection is gone. Meanwhile widenTheDisplaysSendBuffer, in the display-connection code, repeats the same lookup inline but calls qGuiApp->nativeInterface without checking qGuiApp first. Two copies have already drifted, so I move the guarded version into the display-connection unit as applicationsXcbConnection() and call it from both places. That way the send-buffer code gains the null-application guard for free. Keeping a private copy in each file is the obvious alternative, but that is how the drift happened.

In X11WindowPixels, behaviour stays the same. I swap the QGuiApplication include for platform/DisplayConnection.h, which needs to declare the new function; that header probably still needs a look. release() still skips xcb_free_gc once the application's connection differs or is null. A test should pin down that widenTheDisplaysSendBuffer returns quietly without an application, and that attach() fails cleanly when there is no X11 connection.